Filling the Gastos, Rendimentos and Inventarios workbooks from a large SAF-T is slow. Every cell a filler writes gets the same font, and applying it costs a full format resolve and lookup each time. Repeated font applications should be cheap, with the resulting styles unchanged.

Today `Styles::with_font` calls `resolve(index)` on every call. It copies the whole `CellFormat`, compares fonts, and on a mismatch goes through `find_or_add`, which builds a formatting key and searches `_lookup`. A filler writes thousands of cells with one font over a handful of base formats, so it redoes the same work with the same answer many times. I plan to remember the last font passed in. Per source index, I store the format that font produced, as a vector where 0 means unknown and otherwise the value is 1 + the result. That keeps the vector dense with no sentinel clash. When a different font arrives, I clear the cache. Memoizing only the last font, rather than keeping a map keyed by font, is enough for the "one font per filler" pattern and avoids hashing `Font`. I also avoid copying the format when the font already matches.

Edge cases: an index beyond the vector's size resizes it. The case where nothing changes (result equals index) is still recorded. The members `_fonte_lembrada` and `_com_fonte_lembrada` need declaring in the class. Whether anything that renumbers or drops formats should also reset the cache needs a look. A test should check that alternating fonts and repeated calls give the same indices as the uncached path. It should also check that a font switch and a switch back stay correct. Timing output in the benchmark helps confirm the gain.